Runtime error numbers are bare literals such as 7, 9, 51, 53 and 76, or constants scattered across several headers, and the same failure goes by different names in different files. I want one shared set of named error numbers used everywhere, so code, comments and tests agree on each value. Separately, the comment on the string search helper describes matching that the code does not do.

In the byte-string code, `concat` and `assign` raise `kErrorOutOfStorage` when storage runs out. That constant is declared next to `with_storage` in the error-state header. `kErrorSubscript` lives in the array header. The directory code keeps private `kErrorPathNotFound` and `kErrorNoMoreFiles`, and comments and tests still spell out 7, 53 or 51. I will move all of these into one error-numbers header that the error-state header includes, and switch every raise site to the shared name. I am not adding more per-file constants, because those are exactly what drifted. The values must stay the same. I should still check that the code 53 used for end-of-search matches the value behind `kFileNotFound`.

While editing this file, I am also fixing the comment on `leftmost`. It claims the function scans for the needle's first byte and compares the rest only there. In fact it returns npos for an empty needle or when `from` is at or past the end, and otherwise just calls `s.find`. The comment should say that. Tests should compare `err.number()` against the named constants, not literals, so the storage and subscript paths keep raising the same numbers.